Under the linear edge policy, the shift step's slopes on edge lines where the drift carries data into the grid are read again every step from the values near that edge. Those are values the previous step set itself, so errors feed back into the inflow boundary instead of following the far-field problem that the edge is meant to model. This also happens when there is no reaction term. I want each inflow edge's slope to evolve consistently across steps. A run continued over several calls to `evolve_shift_steps` should behave exactly like one uninterrupted run.

Today, with `linear_` set, `transport_pass_linear` and `quadrature_step_linear` each call `EdgeLines::read`, which recomputes every edge line's outward slope from that pass's source. On the next step that source is the output of the previous step. On an outflow edge that is fine, because the data leaving come from inside. On an inflow edge, where `FarEdge::enters` holds, the slope is taken off values the scheme itself put there a step earlier, with no connection to the far field. That is the feedback I want to remove. There is a second problem: `tabulate_coefficients` only builds `far_edges_` when there is a reaction. Without one, no edge is known to be entering. The varying-drift path also gets far edges only when `any()` is true.

My plan is to keep one slope per entering edge line as state across steps. A new carried-lines struct, set beside `EdgeLines`, holds a slope and a held flag per line, and `read` takes that slope wherever a line is held. After the transport pass I compute the next slope. For the end node, I contract its transport rows along the other axes with the edge tables twice. The first contraction, with a line row along d, gives the end value U. The second, with a count-zero row of slope 1, gives the slope P. I then push both through `far_field_map`: P' = m10·h·U + m11·P. That leaves the diffusion. After the quadrature I add the one-sided `end_slope` of what the pass changed at the three end nodes beyond their reaction factor, dst − e^{τc}·src. The carried line then moves with the data beside it under diffusion, and by the far-field map under transport and reaction. The slope carried this way belongs to the line regardless of the values the step sets next to it.

I prefer this to simply re-reading the slope from the transported values, because any read off the grid brings back the same feedback. It also beats extrapolating a fixed inflow slope, which would ignore the drift slope, the reaction slope and the diffusion. Reusing `foot_rows` and the contraction machinery means the uniform and varying kernels share one routine, `carry_entering_lines`. Each kernel supplies its own row and foot callbacks: `transport_row_local` for uniform drift, and a new `transport_row` on `ShiftVaryingDrift` for the varying case.

There are several edge cases. The contraction with a count-zero row must give zero on its own, so `contract_from` needs an explicit count==0 branch. Without a reaction, the far edges are tabulated with c = 0, and the diffusion correction uses a zero reaction. `carry_entering_lines` clears every held flag first, so a line that stops entering falls back to a fresh read. On the first step nothing is held, and every line is read from the values. All of this sits behind `D <= EdgeLines::kMaxDims`. On a failed pass `QV_TRY` returns before the swap, so the carried state is not advanced. The quadrature still reads its slopes from the moved values; only the transport and the carry use the held slopes.

Beyond the kernel, `ShiftStepWork` needs `carried` and `carry_next`. `transport_pass` in the varying-drift class and both linear passes need the extra argument. `FarEdge`'s comments should drop the b > 0 assumption. `evolve_shift_steps` takes an optional pointer to the state: it seeds `work.carried` from it and writes it back only on success, so a run split across calls steps as one run.

Tests should pin down four things. First, n steps in one call must equal k steps plus n − k steps with the state threaded through. Second, with drift into an edge and no reaction, the solution near that edge must match a reference or a refined grid better than before. Third, outflow edges and non-linear policies must be unchanged. Fourth, a failing step must leave the passed-in state untouched.